When the host loads a whole preset file, the preset's author and name reach the editor apart from the sound itself. A save taken meanwhile on the host's thread can pair the new sound with the old texts, or the reverse. The sound and its texts should change together, so a save always returns matching ones.

Today the host's load puts the preset into the engine first and only afterwards sets the editor's author and name, so a save in between reads mismatched data. RestoreFromHost has a smaller gap of the same kind. On the editor's own thread, or with no window, it clears m_restorePending under m_restoreLock and only then calls _applyRestoredTexts outside the lock. A host-thread read through GetPresetTexts at that moment sees no pending texts and still finds the old ones in m_file.

I am adding RecordHostTexts. It takes only m_restoreLock, sets m_restorePending and stores the author, name and path. The host calls it inside the engine's change, in the same hold as the image and samples, so from then on a save reads the recorded texts. RestoreFromHost, run after the engine lock is released, then writes author, name and path into m_file and clears the flag in one hold of m_restoreLock. That way a reader sees either the recorded texts or the applied ones, never the old ones. The browser selection through _selectBrowserPath and updateAll stay outside the lock. Keeping RecordHostTexts to the texts' own lock matters because it runs while the engine lock is held.

The case with no editor still needs to work. The host passes the editor's current path through unchanged. A test should save during a host preset load and check that the author and name always belong to the saved sound, and that GetPresetTexts never returns the old texts once RecordHostTexts has run.